Naming a squid log on the command line should be enough to start ferntrack. Today it refuses whenever the ~/.ferntrack/log1 link is unreadable, even though the user has said which log to read. For that run, the first log slot should read the named file, and the log1 link should stay as it is. An empty HOME should be rejected the same way an unset one is; today it sends the private directory to /. The HOWTO location should also follow the install prefix instead of always pointing to /usr/local/share/ferntrack.

PreparePrivateDirectory takes no arguments. It reads HOME, calls SetPaths, and then goes one of two ways. If the private directory exists, it returns 0 only when sLogPath1 is readable and otherwise prints "The squid log file cannot be read." If the directory does not exist, FirstRun makes it and its links, then does the same log1 check and prints advice when that check fails. In both paths log1 must be readable, so a log named on the command line cannot help. The HOME check only rejects a null pointer. An empty string passes, and SetPaths then builds the private directory at the filesystem root. sHowtoDir is a fixed string literal.

I will pass the command-line log into PreparePrivateDirectory, into SetUpPrivateDirectory, and from there into FirstRun as a flag saying whether log1 is needed. Both get a default empty argument, so existing callers still compile. I could instead repoint the log1 link at the named file. That would permanently change the user's setup because of a single run, so I will override sLogPath1 in memory instead. This must happen after SetPaths, which sets sLogPath1, and only when the status is 0. The directory and its links are still made or checked exactly as before. Readability of the named file is not checked here. Whether the reader reports an unreadable named log well still needs a look. The caller that parses the command line probably has to pass the name through as well. For the HOWTO, I will take the directory from a build-info value that follows the install prefix, with /usr/local/share/ferntrack as the default.

The edge cases are these. An empty HOME gets the same message and status 1 as an unset HOME. On a first run with a named log, only "Making .ferntrack directory and links..." is printed, with no log1 advice, even when no default log exists. On a later run where log1 is dangling, the program still starts.

Tests run PreparePrivateDirectory in a child process, except the dangling-log1 check, which calls it directly so that sLogPath1 can be read afterwards. They should cover HOME unset and HOME empty, and check that both print the same message. They should check that a first run with a named log still links log2 to log1 and does not point log1 at the named file. They should also check that with log1 dangling the call returns 0, sLogPath1 equals the named path, and the link target is unchanged. The header comment needs the new contract.